Very long cell texts are copied in full every time the sheet is converted to the array, every time the saved image is taken, and every time a cell is opened for editing. This makes large documents slow and memory-heavy. Cell text should be shared between the sheet, the array and the editors rather than duplicated, and what the user sees and saves must stay the same.

Right now SheetArray keeps each element as an optional std::u16string. FromSheet fills it with Set(f, r, sheet.Text(r, f + 1)), so every cell's text is copied into the array. The sheet moves to SharedText cells so that the image and other holders can share text, and the array should do the same. Otherwise FromSheet stays a full copy of every string.

I am changing the element type to optional SharedText. Text returns element->get(), and an empty element still reads as kEmpty. FromSheet then passes sheet.Shared(...) through SetShared and copies no text. I am keeping Set, which takes a plain string, so its callers still compile. It just wraps the string now. Shared on the array returns an empty SharedText for an empty element, and HasValue still tells an empty element apart from an empty string. A test should check three things: FromSheet output matches the old Text values, empty elements still report no value, and ResizeRows still leaves its new elements empty.